Several tools each split a host path into its folder and file name by hand, and they disagree on which separators count: some take only '/', some a host constant, one both '/' and '\'. The pack checker's catalog lookup should take the pack's own name from its path the same way the rest of the tools do, so one path gives the same name everywhere.

In ExpectedValue, when a catalog is given, I take the pack's name from operands[0] by walking back from the end until brisko::IsHostSeparator matches, then call substr. CPackFile::RemoveExtracted has the same loop, and the editor and packer ProgramFolder helpers and EditorWindow::LoadTable each roll their own find_last_of with a different separator set. Rather than fix each copy, I'm putting one splitter, base::SplitHostPath in PathSplit.h, behind all of them. It returns a folder part and a name part, probably as views, which is why callers wrap them in std::string. Each caller then uses the field it needs; here that is only the name.

The behaviour I need to keep is narrow. The name is everything after the last host separator, or the whole path when there is none. A trailing separator gives an empty name, which ScenarioIndex should still reject. The folder keeps its trailing separator, since ProgramFolder used substr(0, slash + 1). It is empty when there is no separator, which RemoveExtracted maps to ".". A test should cover a bare name, a nested path, a trailing separator and, on hosts that accept both, a path that mixes '/' and '\'.